When a learning run is going on and I press the window's "delete learned profiles" button more than once, with the options naming a different profile folder each time, only the folder named by the last press gets emptied. Profiles in the folders named by the earlier presses stay on disk, though the user asked for them to go. Every folder named by a request made while the run goes should be emptied when the deletion is settled. The run's own folder keeps its profiles, as it does today.

Right now aimDeletion stores one optional folder in m_deletionFolder, and each call overwrites it. deleteAll takes that value, or m_folder if none was aimed. It raises m_epoch, drops pending and unsaved photos bound for that folder, then under a FolderLock removes the profile files and their temporary siblings. If two presses name two folders before the run settles, the first name is lost, so that folder is never emptied. The header comment on aimDeletion in the base class also says "where", as if there were only one target.

I'll replace the optional with a std::vector<QString>. aimDeletion appends a folder only when it isn't already in the list, so pressing twice for the same folder doesn't empty it twice. In deleteAll I swap the vector out under the mutex, or fall back to a one-element vector holding m_folder when the list is empty. The filter for m_pending and m_unsaved becomes a membership test over that list. Then I loop over the folders: empty or missing ones are skipped, and each existing one is emptied under its own FolderLock. I take the locks one at a time, never all at once, so I don't need any lock-ordering rule. The result stays a single bool that goes false if any file fails to be removed. Why not keep only the latest aim, or fire a separate deleteAll for each request? Because both lose requests or raise the epoch more than needed. One epoch bump for the whole batch is enough.

The member declaration and the base-class comment change with this. The existing test should be extended to aim at two named folders, "Named" and "Next". After settleDeleteRequest and flush, it checks that both are empty of profile files and that the run's store still lists its two profiles.